The conditions for whether a written transition record keeps a running sum over its output's previous record appear twice, spelled out separately in the next-process prefetch and in the transition event actions. They can drift apart, and the cheap race-off test must keep coming first so the other call is skipped. The single-record chain cut also carries a separate path for the root record, which never has a cause, and a comment on the slot-based cut describes it loosely. I want one shared definition of the condition and a simpler cut, with behaviour unchanged.

Today `prefetch_next` and `transition_event_actions` each test `!sim_run().params.race_off && tim_running_sums()` inline. The two copies must stay identical, since the prefetches only pay off if they match what writing the record will actually read. They also depend on the order: the race-off flag is checked first so that `tim_running_sums()` is not called when no sum is kept. I will put that test in one small function that takes the `SimRun`, keep the race-off test first, and say why in its comment. Both call sites keep their own check on `previous` before calling it.

The one-argument `cut_below(TransitionRecord*)` has two paths. When `r->slot > 0` it forwards to the slot-based cut. Otherwise it reads `r->cause`, clears the link with `set_cause` and unrefs the cause's slot. The only record in slot 0 is the root, and the root never has a cause. So that branch should never run: it would dereference a null cause. I will make the function forward to `cut_below(r, r->slot)` unconditionally and note the root invariant in the comment. This relies on no caller cutting below the root. I still need to check every call site for that, and to confirm what `g_tim.links[0]` holds, since the slot path reads it. I will also reword the comment on the slot-based cut. The reason it reads the cause's slot from `links` rather than from r is that r has mostly left the cache when a whole chain is cut.

None of this should change behaviour. Tests should pin down two things. Cutting chains must still drop the cause's reference and clear r's cause link. Runs with race calculations on and off must give the same results as before.